Money columns in list reports always print with two decimals, even for a working year up to 2004, when the session's money format carries no kuruş. List prints should show money the way the session does, so old-year reports stop showing meaningless ".00" figures. An explicitly requested format should still apply.

Today ListReportBuilder::money defaults its format parameter to ",0.00", and the running-balance column uses the same literal. SetupMoneyFormats already picks the session format, ",0" up to 2004 and ",0.00" after, and stores it in ctx.ParaFormat. The report builder never sees the session, so it cannot use that choice. The grids, currency edit and DisplayText hard-code the same literal. I'll keep the last-set format in a small process-wide accessor that SetupMoneyFormats fills. That avoids threading a SessionContext through every builder call. In the header, money's default becomes an empty string, meaning "use the session format". An explicit format still wins.

One edge case: the format is resolved when the column is built, not at print time. So a builder made before the session is set up keeps ",0.00". The same default then has to reach runningBalance and the other display paths. Because the accessor is global, tests must reset it to a post-2004 year before each test. A test should check that a 2004 session prints money columns without decimals, and that an explicit format is left untouched.